How a screen's data is read today cannot be tested on its own. The answer decoding and the stored-entry parsing sit in coroutine fetch paths and an anonymous namespace. Tests need to reach them directly, including odd savedAt times, entries that round-trip, and text fields starting with U+FEFF.

The result type NativeData is declared in this header next to the ScreenData fetchers. Its factory functions live in the implementation file. The decoding is written inline in fetchNativeData and fetchNativeText: parse the bytes, check that `success` is true, strip it, and otherwise return httpError 500 with "Invalid response from server." or "Unexpected response from server.". The StoredEntry and parseEntry helpers sit in an anonymous namespace. None of this can be called without a transport and a coroutine. I'll move NativeData into its own header, screenanswer.h, which this header includes so callers keep compiling.

In that header, screendata will expose decodeAnswer, decodeTextAnswer, parseStoredEntry and storedEntryText, and the fetchers will just delegate to them. Tests should pin down several cases. A savedAt beyond or below qint64, or given as text, reads as 0. A value that isn't an object, or malformed JSON, fails. A kept `text` field round-trips byte for byte. A text answer keeps a leading U+FEFF in its other fields and drops the list field.